The byte error rate test reports a rate as if every run were whole and clean. Blocks whose WRITE LONG or READ LONG fails are only drawn as arcs and never counted, so a run where half the blocks failed can still log a zero rate. When the medium is ejected or the drive stops answering, the run keeps issuing commands to the end of the range. A run cut short by STOP is not marked as cut short. The log, and any report built from the run, should state failed blocks, errors that fall off the drawn disc, and where an incomplete run ended. A report should also be able to ask why a run does not count as a whole, clean run.

Today beginRun resets the block count, the rate and the burst lines. endPass adds SectorsPerTrack to BlocksTested and shows the rate. markErrors adds each block's erroneous bytes to ErrorCount. When a command fails, the BER subclass only calls PlotBlockArc (aqua for a failed write, lime for a failed read) and moves on. In the read pass, a block is compared with the pattern whenever the read succeeds, even if its write failed. That block probably holds stale data, so it can inflate ErrorCount. The Run loop leaves only on StopRequested or when cur passes End, and endRun logs just "BER = " and "BER Test end".

I will count failures through one base-class helper, blockFailed, which increments FailedBlocks and draws the arc, so every subclass counts them the same way. The BER subclass keeps a per-pass vector of which writes failed. In the read pass, a block whose write failed is never compared. If its read also fails, it is drawn but not counted a second time, so one block failing both ways counts once. Only a failed read of a block that was written counts.

To detect a lost medium, I will not poll the drive after every pass. stillReady compares FailedBlocks with the count saved before the pass and sends TEST UNIT READY only if that count grew. A healthy run therefore costs nothing extra. If the unit is not ready, it sets MediumLost, shows the SCSI status under "Test Unit Ready", and the loop breaks just as it does for STOP. With the loop variable hoisted out of the for statement, RangeCovered can simply be cur > End after the loop. That covers STOP, a lost medium, and any other early exit without each case needing its own flag. endPass records LastBlockTested as the last block of the pass, and it stays -1 until a pass completes.

For errors off the map, markErrors adds the block's errors to ErrorsOffDisc when place.Track is below zero or at or above Geometry.TrackCount. These bytes still count toward the rate, but the drawn disc cannot show them, so they are reported separately.

logRunFigures writes the extra lines after the BER line and before "BER Test end": failed blocks and off-map errors only when nonzero, and, for an incomplete run, the last LBA tested in hex or "No LBA tested". Shortcomings returns one reason per line, and an empty list for a complete run with no failures. A covered range that tested no block and failed none gets its own reason, so an empty range does not pass as clean. The fields and the declarations go in the header. Other subclasses of the base test probably need a look so that their failed commands also go through blockFailed and their loops set RangeCovered.

The tests should pin down several things: that a failed write is counted as a failed block, is not compared, and leaves ErrorCount at zero; the exact log lines, including "Failed Blocks = 26"; that Shortcomings lists the failed blocks; and that a block failing both write and read counts once. A medium ejected partway through the first pass should end the run with MediumLost set, RangeCovered false, LastBlockTested at the end of that pass, the "Error: Test Unit Ready" line, and the three reasons in order. An empty range should keep its old three-line log.